Transcript lines are supposed to be in time order, but a message box the user took a while to answer is stamped with the time it appeared. Any lines logged while it was open then carry later times than the box line that precedes them. Message box lines, and the error logged for unanswered questions, should carry the time of the answer. The time the box appeared should stay visible whenever it differs from the answer time.

Today MessageBoxAnswered stamps the "message_box" line, and the "error" line for an unanswered question, with record.shown_at. It adds an "answered_at" field when the answer came later. The line is written only once the box is answered, though. Anything the transcript logged in between therefore comes before it with a later time, and the non-decreasing "t" invariant breaks. I will stamp both lines with record.answered_at. The box line gets a "shown_at" field only when shown_at differs from answered_at, so an immediate answer adds no extra field. Sorting the transcript afterwards would be the other option. I prefer stamping each line at the moment it is actually emitted.

The pending-control ordering in Transcript has the same kind of problem. Re-changing a control updates its time in place. I will move that control to the back instead, so flushed lines stay in time order. The existing test has to read "shown_at" where it used to read "t", and "t" where it used to read "answered_at". It should also check that an immediately answered box has no "shown_at" and that the declined run keeps its lines ordered by time.